A project whose dynamic text stores more than 65535 entries opens fine but cannot be written to JSON and read back. The JSON form should hold any number of entries, so the project round-trips. The separate "entryCount" field is redundant and should go away.

Right now the JSON writer puts an "entryCount" next to the "entries" list. The reader takes that count only within kMinDynamicEntries..65535 and rejects a list longer than the count. That is why this round-trip test's jsonCanHold excludes any project whose CDynamic has more than 65535 texts. The limit guards nothing real. It only exists because the count is stored twice. So I will drop "entryCount" entirely and let the list length decide. On read, the count becomes the larger of the list size and the minimum of 32, and entries beyond the list stay empty. On write, I still trim unused trailing entries when there are at most 32, and write every entry when there are more.

In the test, jsonCanHold then only needs the protocol 1..40 check, and the CDynamic include can go. Other tests have to change too. The check for "entryCount": 40 becomes a check for an empty entry object. The two out-of-range and too-many cases give way to a missing "valueText" key, with its path.